The test host for the terminal-polling code cannot take part in the journaled intake path. Tests cannot give it a journal or see which journaled lines it stored. Records read from a terminal should be journaled, stored, and marked consumed, so nothing read is lost or stored twice, and tests should be able to check that.

The fake host today only captures what reaches it through QueueForRawWrite, Queue_PutDone and WriteToAuditTrail. The transaction reader now probably asks the host for an IIntakeJournal and, when there is one, passes numbered lines to the host's journaled store. The fake cannot hand out a journal, so that path never runs under test. I will give it a journal pointer that defaults to null, so existing tests keep the plain path. I will also override the journaled store to record each (Seq, line) pair.

The override calls the base IZkHost::StoreJournaled rather than storing the lines itself. That way whatever the default store does still reaches the usual capture vectors, and tests do not depend on a copy of that logic. After the base call it marks each sequence number consumed, the way a host that stored successfully would. It dereferences the journal without a check, so it assumes the reader only calls this when Journal() is non-null; that still needs confirming. Tests should check that lines arrive with their numbers in order, that each is consumed after storing, and that with no journal the old behaviour is unchanged.